The console and the register/unregister commands each work out where the registry file lives in a data folder, with the same steps written out twice. A web front end that needs the same registry location is coming. All entry points should agree on one rule for where the registry sits, so they share the same data.

Today Console::Run handles the data folder by itself. When options.dataFolder is non-empty, it creates the directories and ignores the error code. It then appends "/registry.reg". When the folder is empty, it leaves the path empty, so LinuxIntegration gets an empty registry path. Register in main does exactly the same thing by hand. The planned web mode would make that a third copy, and the copies could drift apart. One might, for example, stop creating the folder or change the file name. That is why I am pulling the rule into one helper, RegistryFileIn, in host/platforms/UserData.h, and having Console and Register call it.

The helper has to keep today's behaviour. An empty folder gives an empty path. A non-empty folder is created if missing, and failure to create it stays silent. The result is the folder plus "/registry.reg". A test should pin both cases and check that the directory exists afterwards.